The database reader header's formatting does not match the rest of the source tree. Its closing namespace brace has no trailing comment, and its trailing comments are misaligned. The project's formatting check should pass cleanly, with no change in behaviour, so that real edits stay readable in review.

The header closes the forward-declaration namespace for leveldb's DB and Iterator with a bare brace. The block of at-or-after getters (dpp_start, dpp_end, time_start, time_end, version) pads its trailing comments one column further than the formatter wants. The sibling sources are being reflowed to the project's wider line limit at the same time: constructor initialisers and write_* one-liners get joined onto single lines, and test initialiser lists get repacked. So this is a whole-tree formatter pass, not a hand edit. I will run the configured formatter instead of nudging the columns by hand, so the result is reproducible.

The fix is to add the namespace closing comment and let the getter comments realign. Declarations, signatures and the documented defaults (0, -1 meaning invalid, empty) stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing DatabaseReader tests should build and pass unchanged, and a formatting check over this header should report no differences.